While the program asks the user something, such as whether to sound more due alarms than the warning limit, or when a file cannot be written, a modal box holds back alarm checking until it is answered. Questions should hold no alarm back, and write failures should stay visible without asking. The tests' fake UI must support both.

Today the WarningLimit test answers the box through `ui.answers` and checks, from `onMessageBox`, that a tick during the box only rearms the timer and sounds nothing. The wanted behaviour is the opposite: a question must not stop other alarms. The `UserInterface` is gaining `ask`, which hands the answer to a callback, and `showWriteProblem`, which shows what could not be written. The base versions fall back to `messageBox` and to doing nothing, so `FakeUI` has to override both, or tests cannot observe them. By default the fake's `ask` answers at once through `messageBox`, so tests that rely on `answers` and `boxes` keep working. With `askLater` set, it stores each question with its callback, so a test can let time pass and answer later.

`writeProblems` keeps every text passed to `showWriteProblem`, including the empty text sent when writing works again. That way a test can check that the text appears, changes and clears. The tests should pin down three things. The too-many question is asked only once. A group that falls due while the question waits still sounds on time. Answering afterwards either sounds the held alarms or drops them.